Trimming the blanks (spaces only, never NUL bytes) from fixed-width record fields is written out several times. The shared trimSpaces returns a copied std::string, so the report and flight-search code keeps its own private copies that return views instead, because they trim a field of every flight. There should be one trim that every caller uses and that does not copy.

This file has its own anonymous trimBlanks. It strips spaces from both ends of a string_view and leaves NUL bytes in place. totalsFor calls it once on the wanted text and then once per flight on the Ident or Make field before comparing. Another source file has an identical copy, and the date search trims inline. These copies exist only because records::trimSpaces returns std::string, and a copy per flight adds up over a whole logbook. The way out is to make trimSpaces itself a constexpr function in the header that returns a view into its argument. It keeps the same rule, spaces only, so NUL is not a blank. Then the local copies can go.

Changing the return type affects every caller. FixedText::trimmed and cellText need an explicit std::string conversion. The menu-list call has to stop using fromStdString. identUsable can hold a view. Callers that keep the result past the life of a temporary argument need a look, because the view would dangle. A test should pin down that leading and trailing spaces are stripped, that NUL bytes survive, and that an all-blank field trims to empty. It should also check that totalsFor still matches padded fields against unpadded search text.